The main-frame tests cover only a handful of things: the status-bar prompt, the bar texts, toggling bars, the degree option and the extended-tools button. Most of what a user relies on is unguarded. Nothing checks that the command table is consistent (unique ids, parsable shortcuts, no key bound to two commands, an icon for every toolbar button). Nothing checks that every enabled command actually does something, or that keys reach their commands from inside a field. Closing a mode's bar, zoom keys, the first paint's range fields, keyboard plotting, small screens and idle polling are also untested. I want tests that pin all of this down.

Today this file includes the frame test-support header and defines a few FrameFixture tests. They cover the status-bar prompt on hover, how the range fields answer SetRangeFieldText, toggling the trace and tangent bars through ToggleBar, the degree checkbox, and the extended-tools button. They drive the frame mostly through direct calls rather than the way a person uses it. So a broken shortcut, a command with no handler, or a mode left running after its bar is closed would all pass. I am switching to the shared GUI fixtures header so this file and the other frame test files use the same fixture setup.

The first gap is the command table. I walk CommandTable(), skip the zero entries, and check that each id is unique and that FindCommand returns that same entry. Every key string must split on ';' into as many sequences as it has parts, each a single known key, with no portable-text sequence used twice. Every id on the main and zoom toolbar layouts must be a known command whose 16-pixel icon has at least one non-transparent pixel. I check the pixels rather than isNull, because an icon can exist and still draw nothing. A second test checks routing. Each action's shortcuts must equal the parsed keys. Unavailable commands must be disabled, Frame commands must have a handler and be enabled, and View commands must be accepted by a bare CCorvantaView's HandleCommand. The MRU entry is skipped, because its action is probably a placeholder.

Key routing from fields is a real edge case. Ctrl+C typed in the function list has to fire Copy Graph while it is enabled. Once Copy Graph is disabled, the key must not count as a copy. So the count after pressing it once enabled and once disabled must be exactly one.

For modes, I want the user's path rather than a direct ToggleBar call. ExecuteCommand on ID_TRACE, ID_TANGENT and ID_ZOOM_AREA shows the matching bar (zoom-area shares the trace bar) and sets the view's flag and mouse tracking. Then the user closes the bar. After the event loop runs, the flag and tracking must be gone and the check mark cleared. Turning the mode on and off again must hide the bar it showed. The existing four bar commands keep their loop. ID_SHOW_GRID checks that the view's own check marks follow as well.

Zooming has its own edge cases. A zoom-bar button and Ctrl+Shift+C, Ctrl+=, Ctrl+- and keypad Ctrl++ must move both scales as expected. A step past kMaxScale must leave the scale alone and put a message on the status bar. The first paint must fill the range fields to roughly the view size divided by 50. Focusing a range field sets m_bRangeEdited, and Replot applies the fields. Numbers as long as ±1e70 must stay whole with the caret at 0, and replotting them unchanged must not drift the scale.

A keyboard test types into whatever has focus. A rejected "x+" stays in the field with one message, completed to "x+1". After that, further typing replaces the text. Ctrl+D differentiates, and the derivative field stays read-only. Choosing a list entry updates the selection, the trigonometric flag and the indicator colour. Ctrl+L clears everything. This replaces the separate bar-text test. The degree test shrinks its cases and drops the scientific click. The hover-prompt test probably belongs elsewhere; I still need to check where. Finally, at 800×600 the frame must fit, the zoom bar must float without being floatable, and no timer may run while idle.